When a corrected journal file is imported, a changed entry (same date and entry number as one posted before, but with different lines) is only noticed if the new file also repeats at least one entry exactly from the earlier import. A corrected file holding just the one changed entry shares nothing and goes through silently, and the entry gets posted twice. An entry should count as changed whenever its date and number as read match an entry still posted from before with other lines, whatever else the file holds. The user is then asked before it is added.

Today `earlierEntries` does two passes. The first looks up each entry's identity in AsientosImportados to find exact repeats. As a side effect it collects into `sharingFiles` the Sha256 of every imported file that held any of those identities. The second pass looks for changes: for each entry not already a repeat, with a valid date and a non-empty `leido`, it queries earlier entries with the same Fecha and Leido that are still posted. But it keeps a row only if that row's file is in `sharingFiles`. If no file is shared, the function returns early and skips the pass entirely.

That gate is the bug. A correction file that carries only the fixed entry has no exact repeats, so `sharingFiles` stays empty and the change goes unreported. The gate probably exists to keep unrelated files that reuse entry numbers from being flagged. But the date and number as read are already the key a user thinks of, and a file reusing them for different content is exactly a change worth asking about. So I'm dropping `sharingFiles`, the early return, the QSet include, and the Sha256 column in the same-key query. A row now counts unless its Huella equals the entry's identity, and the column indexes shift down by one. The repeats pass itself stays as it is. I'm putting a comment where the early return was that says why it is gone.

A side effect is that files which number entries from 1 each time will now clash with each other whenever dates coincide. A test fixture elsewhere that built two files with `n` reset per file probably needs numbering carried on across files, or its second file would look like changes. The header comment on `earlierEntries` also has to stop talking about files that share entries.

A test should import a one-entry file, then the same date and number with a new amount. It should expect one "cambió" question naming the earlier import date and file. It should check that nothing is posted when the user answers no, and that a second entry is added when the user answers yes. A final import with the same date but another number must raise no question.